Reading or writing a point on a rack slot today fails unless the user also gives --model with the slot module's designation. The tool should instead ask the rack which module sits in that slot, the way the search reads its slot nodes, and use that. When the slot holds nothing readable (no rack at the address, a slot past the rack's end, an empty slot), it should say so in one line and exit with status 2.

Right now ParsePointCommand throws a UsageError whenever a slot is given without --model. It tells the user to copy the designation from the tree. This is the only thing stopping a slot from going through model discovery. For a plain address, AskModel already probes the module with the same probe the search uses. The right fix is to teach AskModel to handle slots: ask the rack and identify the slot the way the search does. Asking the user for more input is the wrong direction. With that in place, this check in the parser goes away, and the checks for broadcast address 00 and for a module given twice stay as they are.

Once AskModel asks the rack, it needs to tell two failures apart. In the first, the rack does not answer; that is silence, and the watch loop can retry on the next cycle. In the second, the rack answers but the slot holds nothing readable; that should be a UsageError. Because of that, the watch's Poll call to AskModel has to sit inside the try block. The silence text also needs to be built in one place. A test should pin down three things: a slot read with no --model comes out as the rack's module (K520); an empty slot, an out-of-range slot, and a module that is not a rack each give one line and status 2, with only the expected requests on the bus; and a slot beyond the rack read with --model still reads as failed and gives the reason.